The name checker is slow on large record files because every define it tests is run through the full "is this main?" check, even though almost none of them are called main. That check should cost next to nothing for ordinary names. Which defines the name rules see must stay exactly the same.

Right now testedName skips implicit non-definitions, then skips a define if its line is 0 or if PI_defineIsMain says it is main. That last call runs for every remaining define, and I expect it is the costly part of the per-define work. The define of main always has the bare name "main". So I can compare PI_defineBareName against "main" with strcmp first, and only call PI_defineIsMain when the name matches. For other names the full check never runs. I keep the line-0 test on its own ahead of this and pass the same bareName to P_restoreNameBytes, so the bare name is fetched once. That means including cstring. I compare the marked form, which is probably fine because "main" has no bytes that need restoring, but I should confirm that.

The edge cases a test should cover: the real main define is still excluded, a define named "main" that is not the program's main is still tested, other names are tested as before, and line-0 defines stay excluded. The benchmark that accepts every name measures the test cost on its own, without findings. I would use it to confirm the gain.